The main window always builds its own serial component, which pauses on open and close. Because of that, the end-to-end tests run slowly. Tests should be able to hand the window a component of their own. The program itself should keep its present behaviour.

Today the TMainForm constructor takes only a parent. createControls makes ComPort as a new TCommX owned by the window, then binds the receiver line to it and sets its language. A test cannot swap it out, so every open and close goes through the component's pauses. I will add an optional TCommX pointer to the constructor, defaulting to null, and store it in ComPort. createControls then reparents a given component to the window, so the window owns it as it owns its own. It falls back to making a TCommX only when none was given.

I prefer this to a setter called after construction. SetReceiverLine and the language setting run during createControls, so the component has to exist by then. Whichever way it arrives, the later setup runs on the same object. The header comment should state the ownership. Tests pass a parentless instance. A test should check that a given component ends up as the window's ComPort, and that the default path still works.